A text column whose rows are rewritten again and again with a few short repeated values (group names, flags) fills its arena with copies of the same strings. Only compaction reclaims that space. The column should store each such value once, so memory stays small for fields with few distinct values.

Today Column::set always appends the text to d.arena and points the row at the new bytes. compact() only copies each live row's text into a fresh arena. A column with tens of thousands of rows that all hold a dozen short labels therefore holds one copy per row, and overwriting rows only adds garbage. I will send every placement, in both set and compact, through one helper. For texts of 32 bytes or less, it keeps a small fixed table of recent offset/length pairs keyed by hash, with two candidate slots so two frequent values rarely evict each other. On a byte match it returns the existing offset. I am not using a full hash map, because it costs memory and lookups on columns of mostly distinct names. Instead I count tries and hits, and after 4096 tries with fewer than a quarter reused, sharing turns off.

Empty text returns offset 0 without touching the arena. Since rows can now share bytes, garbage becomes an overestimate: clearing a shared text counts it once per row. compact() therefore has to guard the reserve against garbage exceeding the arena size. compact() also resets the table and counters so that sharing is re-evaluated from scratch. A test should overwrite many rows at random with about a dozen short labels, mixed with NULLs and empty strings. It should check that every value and null state survives, and that textBytes stays within a few KiB.